When a save fails because the system refused the write, a SaveError gives the path, a coarse reason and an English message, but it does not give the system's error number. A program that shows its own texts, or one that wants to tell a quota apart from a full disk, has to parse what(). Save errors should also carry the errno behind them, in the same way load errors now do.

Today throwWriteError maps err through reasonOf into a Reason and passes std::strerror(err) to refuse as the "why". refuse builds a SaveError from the path, the reason and the why, and the number is then thrown away. Reason::DiskFull covers no space left, a quota or a file-size limit, and Other covers everything else the system reports. A caller can't recover which one it was without matching the message. The load side is getting a LoadError with a systemError() accessor that returns 0 when no system error applies, so I'll give SaveError the same shape. That keeps a program's handling of the two errors alike.

The plan is to thread an int through the chain. refuse gets a defaulted err, the public SaveError constructor gets a defaulted systemError, and the private message constructor takes it explicitly and stores it in systemError_. Because the defaults are zero, refusals that aren't errno-based (the name-check refusals such as NoFileName) keep compiling and report 0. withMessage has to copy systemError_, or rewording a refusal (adding the operation's name, or naming another file) would silently drop the number. The header comment should say the value is set for DiskFull and Other. A test should make a write fail, check that systemError() matches the errno, and check that it survives withMessage and stays 0 for a bad file name.